In the window-access test for arrow keys, one assertion sits on the same line as its `if`, unbraced. This is hard to read and out of step with the project's brace style. Rewrite it as a braced block so it reads like the code around it, and leave the test's behaviour exactly as it is.

In ArrowKeysChooseTheNextItemAndRunItsClickOnce, each case is checked in a loop. The code checks the focus name, checks that the `to` radio button is checked and `from` is not, and then checks `languageClicks` only when `c.from` starts with "Language". That last check is a one-line `if` with EXPECT_EQ on the same line and no braces. It is the odd one out in the block. It also reads badly: gtest's EXPECT macros expand to more than a plain call, and an unbraced body makes that easy to misread when the next line is added. Probably the formatter or linter wants braces here too.

I am only putting the assertion inside braces. The condition and the expected count of 1 stay the same. Nothing else in the file has to change. No new test is needed, because the existing test still checks the same thing. It should simply still pass, including the later checks on selectedPort and the language switch.